The tools' timers fire whether or not the viewports have painted the last frame. When a frame takes longer than the timer period, ticks pile up and the views fall behind. The fix should make tool timers wait until a requested repaint has actually reached the screen, so animation and feedback stay in step with what is drawn.

Today COpenGLView::Redraw only calls Refresh(false), so several requests fold into one paint. OnPaint draws, swaps and counts the paint, but nothing outside the view learns when that paint happened or whether one is still owed. The frame's tool timers therefore have no way to hold back while a repaint is outstanding. I don't want Redraw to paint eagerly, because its comment explains that eager painting would let a timer or a stream of drag events starve input. The better route is for the timers to ask whether a paint is pending and to be told when one lands.

In the view I keep a m_redrawPending flag. Redraw sets it. OnPaint clears it only after the IsOwnWindowExposed early return, because a view that isn't exposed must not clear it. Clearing it before DrawFrame means that even when DrawFrame returns false the request counts as answered, so the timers don't stall. After painting, OnPaint notifies g_pMainFrame (guarded against null). CMainFrame forwards that to the hooks' timer object, which now also takes an IsViewportPaintPending predicate. I still need to check that IsViewportPaintPending only considers views that are actually on screen. A hidden view left pending could otherwise hold the timers forever. A test should pin down three things: a Redraw leaves the view pending, a paint clears it, and a timer tick is held while any visible view is pending and released after its paint.